The multi-timbral synth base exposes its voice bookkeeping as public data members: voiceCursor, voiceMask and polyphony. Tests and the editor read them directly, so any code can also write them and knock the voice ring out of step with the actual pool. Voice allocation state should be read only through accessors. The search, rounding and reset behaviour must stay exactly as it is today.

Today MultiTimberSynthBase keeps its voice allocation state inline. The constructor sets polyphony to 128 and voiceMask to polyphony - 1. findVoice walks a ring from voiceCursor. process and renderVoices loop with voiceCount() and voice(i). The gain and pan setup for each voice also lives in this file as VoiceUnitBase methods. Because polyphony, voiceMask and voiceCursor are public fields, the tests assert on engine.voiceCursor and engine.voiceMask, and the editor reads synth.polyphony to set the polyphony menu. I want to move ring ownership into a separate voice pool that the synth exposes through voicePool(), with cursor() and mask() accessors, plus a getPolyphony() on the synth. The render loops can then iterate voices_ directly. I am not just making the fields private with getters, because the cursor, mask and search logic belong together, and the per-voice gain code probably moves out along with them.

The observable behaviour must not change. Searching starts after the cursor. After the last allocation the cursor is 0. setPolyphony rounds to powers of two: 100 becomes 128 and 5000 is clamped to 1024 with a mask of 1023. Zero or negative values keep the current size. Resizing frees every voice and resets the cursor to 0. The tests should check all of this through the new accessors. The editor's menu index should come from getPolyphony().